The proxy settings window's password field shows the password in plain text as it is typed, so anyone looking at the screen can read it. It should show dots like any other password field, while the program still reads and sets the real text as before.

The layout in makeLayout declares the proxy password edit, kPassword, with style 0, the same as the login-name edit kUser beside it. The edit control builds its Win32 style from the declared style bits. Today only kReadOnly maps to a flag, and kMultiLine probably affects ES_AUTOHSCROLL. Nothing in the declaration can ask for ES_PASSWORD, so the field echoes the typed text. Rather than special-casing this one control by name in the platform layer, I'll add a kPassword bit (0x10) to control_style next to kReadOnly and the others. EditControl::createArgs will map that bit to ES_PASSWORD, and the layout will declare the password edit with it. This keeps the window layout declarative and lets any other window use the same bit.

Only the display changes. The program should still read the real text back through the view, as it does for the user edit. A test should build a small layout with one password edit and one plain edit and check that only the first has ES_PASSWORD in GWL_STYLE. It should also set text with non-ASCII characters on the password edit and read the same string back.